Opening and reading files fails in ways Win32 would not. A file the run creates through a dangling link, or under a umask that leaves it unreadable, can be refused to the run that made it. A file under another process's lease (a file server's) fails to open instead of waiting like any reader. Sandboxes that reject faccessat2 make every open that checks extra access fail. An output file that already exists should be opened with the system's usual create protections. A read error that comes after some bytes should be reported, not hidden.

Today open_or_create first opens without O_CREAT. Only on ENOENT does it try O_CREAT|O_EXCL, and it records `created` only when that exclusive create succeeds. When the exclusive create answers EEXIST, which means a symlink pointing at nothing or a file made meanwhile, it opens again with O_CREAT and records nothing. So a file made through a dangling link is still checked, and under a umask like 0466 the run is refused the file it just made. I will split the two meanings. `created` stays the name to remove on a refusal, and it is not set for a link's target, which we did not name. A new `made` flag marks a file this run brought into being, and check_untaken keys off `made`.

An existing file is currently opened without O_CREAT, so the kernel's protections on creating in sticky world-writable folders never apply. I will stat first. If the name exists, or the stat fails with anything but ENOENT, I open with O_CREAT and no O_EXCL, and nothing is marked as made. If the name is missing, I do the exclusive create, with the dangling-link fallback as above. When the stat fails, the kind is treated as `other`, because nothing is known about the file.

Leases are the next problem. Every open carries O_NONBLOCK so that a pipe never blocks us. But on a leased regular file, a non-blocking open breaks the lease and returns EAGAIN, and we pass that on as a failure. The fix is to retry once without O_NONBLOCK, and only when the earlier stat said the file was regular. A fifo swapped in between the stat and the open then still never waits. I considered dropping O_NONBLOCK for regular files up front, but the stat and the open are not atomic, so waiting only after EAGAIN on a file that was regular a moment ago keeps the pipe rule intact. open_existing already stats, so it passes file.kind along.

For the untaken-access check, faccessat2 through sys::access_of can answer EPERM, ENOSYS or EINVAL in older sandboxes. I will fall back to a plain access check on "/proc/self/fd/N", which judges the same open file and not a name someone could move. If /proc is absent (ENOENT), I check the name. A genuine EPERM, such as for an immutable file, comes back again from the older check, so it is still refused. The descriptor path is built by hand into a 32-byte buffer, which fits the prefix plus any int's digits. access_of loses its name parameter, so its declaration and whatever fallback it may do now need a look.

ReadFile currently treats any error after some bytes as a normal end. That hides real failures such as a reset connection. Only EAGAIN after some bytes should end the read quietly, as for a pipe or terminal. Any other error is reported, with the bytes read so far left in the buffer and counted. The comment needs rewording to say so.

Tests should pin down each case. A run under umask 0466 must write its own output, both directly and through a dangling link. Leases held by a forked holder on the input (write lease) and on the output (read lease) must be waited out, skipping where leases are refused. Injected faccessat2 EPERM, EINVAL and ENOSYS must each still succeed, while an immutable input must still be refused without leaving a .start file. A stream reset after 256 bytes must report ECONNRESET with the bytes kept.